The rules for what a card's configuration level allows are written out again in several places. IPv6 settings exist only at exactly 33, HTTP and Telnet ports above 31, the full IPv4 form from 31 up, and anything above 750 is an older family counted as level 0. Each place keeps its own constants and its own `==`, `>` or `>=` test, and one shared IPv6 constant sits in the config header. These rules need to live in one place, so the settings page, verification, web-address lookup and CLI cannot drift apart on a boundary, while behaviour stays the same.

At the top of the settings translation file there are four private constants: kIpv6Level 33, kPortsAboveLevel 31, kFullIpv4Level 31 and kOlderFamilyAbove 750. EffectiveLevel turns a raw config_version into 0 when it is above 750 and otherwise returns it unchanged. HasFullIpv4Form tests level >= 31. SettingsFromConfig stores the effective level in s.level and then derives the DHCP short form, has_http_telnet (level > 31) and has_ipv6 (level == 33) from that int. FillConfigFromSettings recomputes the effective level and repeats the same two comparisons, once for the up-front IPv6 text check and again for the ports and IPv6 writes.

The problem is not these lines alone. SettingsFlow carries its own kIpv6Level and kPortsAboveLevel. The web-address code and the CLI open command compare against kIpv6ConfigLevel from the DeviceConfig header. The validation code reaches the rule through HasFullIpv4Form. Each copy chooses its own operator, and the operator is the easy thing to get wrong. Moving the numbers into one shared constants header would still leave every caller writing its own `>` or `>=`. I would rather have one small type that is built from the raw version and answers the questions by name: Effective, HasIpv6, HasHttpTelnet, FullIpv4Form and BootpOffered. With that, each comparison sits next to the rule it expresses, and the header comment can stop listing the thresholds and point to that type instead.

Some callers hold an effective int rather than a raw version. HasFullIpv4Form and BootpOffered receive a settings level, so the type needs a second way in, from an already-effective level, and should not run that value through the older-family mapping again. A level that came out of the settings is never above 750 anyway, but keeping the two entry points apart makes clear what each caller holds. I keep EffectiveLevel and HasFullIpv4Form with their current signatures as thin wrappers, because the header still declares them and other callers probably rely on them.

In SettingsFromConfig I build the level object once from config.config_version. s.level comes from Effective(), and the DHCP, ports and IPv6 decisions come from the same object rather than from re-reading s.level. FillConfigFromSettings does the same. The order in that function stays as it is: the IPv6 text requirements are still checked before anything in the block is changed.

The edge cases are the boundaries. Level 31 has the full IPv4 form but no HTTP/Telnet. Level 32 gains the ports but has no IPv6. Level 33 is the only level with IPv6, and 34 has the ports without IPv6. A version of 751 or higher must behave like 0, with none of these features, while exactly 750 still counts as 750. Ipv6PagePresent used to compare the raw version with 33 directly, and the web-address and CLI checks compared a config_level the same way. Going through the effective level gives the same answer, because 33 is not remapped. The CLI error text still names "level 33" literally, which is acceptable for a message but worth a glance.

Beyond this file, the header loses kIpv6ConfigLevel and gets its field comments reworded. SettingsFlow, WebAddressesOf, the open command and BootpOffered switch to the new predicates, and all but BootpOffered need the new include, since the settings header now brings it in. A test should pin each predicate at 30, 31, 32, 33, 34, 750 and 751. It should also check that SettingsFromConfig and FillConfigFromSettings write HTTP/Telnet and IPv6 fields exactly at the same levels as before, and that BootpOffered still needs firmware_k as well as a level of 31 or more.